When the game starts with no display available, it prints an error to stderr and exits, but that message ignores the user's language even when a translation exists. It should come out translated, using the same translations the game itself uses, so non-English users understand why nothing opened.

Right now `main` calls `missingDisplayMessage(&environmentValue)` before any Qt application object exists. That call both decides whether a display is missing and builds the text. It prints the text and returns 2. At that point no translator is installed, so the lookup has nothing to translate with and probably falls back to the source string. A `QApplication` can't be built here, because it needs a platform plugin and would fail with no display. `QCoreApplication` is the console side of Qt and needs no display, so I'll create one just for this path and pass it to `installDesktopTranslations`, which finds the catalogs the same way the game does.

That means the check and the message have to come apart. `displayMissing(lookup)` becomes a plain predicate that runs before any Qt object exists. `missingDisplayMessage()` takes no arguments and runs only after the translator is in place. The exit code stays 2. The header declarations and the unit test change with this split. The test keeps its cases: unset, `xcb`, `offscreen`, and `WAYLAND_DISPLAY`, now checked against `displayMissing`. The translated text itself is best checked end to end, by running the program with a translated locale and no display, then looking at stderr and the exit status. The string also needs to be present in the translation catalogs.